The simulated sensor reports a palm as present, or as gone, as soon as a test places or removes it. Its frames only change once the new scene has been rendered, which can take a while. For that window the sensor answers "palm on" and keeps serving frames without a hand, or the reverse. A real sensor reports the hand it is filming. The palm report and the frames should change together, so that tests checking presence against image content do not see contradictory states when rendering is slow.

Today both the vendor palm request and the USB palm request answer from scene_.palm_on. place_palm and remove_palm update that flag right away. render_loop builds the new frames on its own thread and only swaps frames_ in once it is done, when generation still matches scene_generation_. That gap is the cause. The palm report follows the requested scene, while the frames follow the rendered one.

My fix is a second flag, shown_palm_on_, set in render_loop at the same moment frames_ and rendered_generation_ are replaced. Both palm requests will answer from it. I prefer this to making place_palm block until rendering finishes. Blocking would hide the window instead of modelling it, and it would change how every caller behaves. Setting the flag under the generation check means a scene that is replaced before it finishes rendering never leaks its palm state. The flag starts false, which matches the initial frames with no palm. The header comment on place_palm should say that the report now follows the rendered frames.

Existing tests that place a palm and query presence right away now race the renderer. They need to wait with wait_scene_rendered before asserting, and also after remove_palm where they check for false. The new test should run several rounds of placing and removing the palm. In each round it polls query_palm_on until it flips, then records frames_served(0). It then reads frames until one's stamped sequence number is past that point, and checks the brightness at the palm centre: above 120 with the palm, below 60 without. This pins down that the first frame served after the report flips does not contradict it.